The agent-sim benchmark compares the simulator with the minimal agent only by reports per second. That rate varies with whatever else the machine is running. It also hides occasional one-second stalls, which happen when a connect finds the accept queue full. The benchmark should also report CPU time per report and the 99th-percentile and slowest exchange times for both sides, so regressions show up reliably.

Today `sim_process::finish_and_check` polls `waitpid` with WNOHANG about once a millisecond until the deadline, and kills the simulator if it has not exited by then. Nothing is recorded about the resources the simulator used. Switching the poll to `wait4` keeps the same polling loop and also fills in an `rusage` when the child is reaped. I convert the user plus system time to seconds in a small helper and store the result in `cpu_seconds_`, with a getter in the header. The `rusage` is zero-initialised, so on timeout `done != pid` and the field stays 0; that round's number then simply reads zero.

The minimal agent's finish gets the same treatment, so both sides are measured by the kernel in the same way. This is why I use `wait4` rather than timing on our side: it counts only the child's CPU. Separately, the load generator records connect-to-answer times for the p99 and maximum figures. A test should check that a normal run yields a positive `cpu_seconds()`.